When the wallpaper changes on GNOME, Cinnamon or MATE, picture-options is written every time, even when it already holds the wanted value. It should be written only when it differs, including when something else changed it in the meantime, without slowing the change down.

Today `GnomeFamilyBackend::show` publishes the picture and then runs every `gsettings set` that `commands()` builds, starting with picture-options. A failure stops the remaining calls, so a hanging settings service costs only one timeout. Reading the key with a plain `gsettings get` right before setting it would add another tool call on the critical path. The root-window backend already readies what needs no pixels in `getReady` while the picture is made, so I follow the same approach, and the XFCE backend's listing gets the same treatment. `getReady` starts `gsettings get <schema> picture-options` in the background, `dropReady` drops it, and `show` collects the result. `WallpaperSetter::getReady` currently readies only the root-window backend, so it also has to ready and drop `desktop_`.

The schema string is currently repeated in each flavour's branch. I pull it into one helper so that the read and the writes use the same schema. If the read was never started or it failed, I still set the option as before. The output is a GVariant literal, so I trim it and probably compare it against the quoted form of the wanted value. A test should set picture-options to something else in between changes and check that the next change restores it and that the picture still updates.